Making a new file or folder, such as the server table or a user folder, goes by the plain path today. Any link on the way, including one that does not count for this user, is followed. New files and folders should reach their folder the way writing in place does, refusing such links and naming them.

Today make_folder_with calls ::mkdir on the whole path, and make_server_table calls ::open with O_CREAT|O_EXCL|O_NOFOLLOW. O_NOFOLLOW only covers the last name. Every folder above it is resolved by the kernel, links and all. open_folder_to_write already walks a folder and refuses links that do not count for this user. So I am declaring two functions next to it. create_new_file and create_new_folder take the folder fd from that walk and use openat or mkdirat with the last name. Callers then get one rule and need no walk of their own.

errno has to survive the close, with EEXIST intact, because make_server_table still treats an existing table as made by another start. The error text should name the file or the refused link. create_new_folder assumes its parent exists, so FOLDER_CREATE should make missing parents one at a time through it. The by-path ::open right after mkdir in make_folder_with still needs a look.

Tests should pin down these cases:
- EEXIST comes back for a file that is already there.
- A link at the name is refused.
- A foreign link in the parent path is refused, with rt::last_error() naming it.
- The given mode is applied.